Saving a command table writes straight over the old file, so if the disk fills up partway through, the table is left cut short. The profile file code and the editor's save already avoid this by writing to a temporary file and then swapping it in. Each of them does this its own way, though, with its own copy of how to read a whole file, when to refuse a read-only one, and how to sync the folder. Table saves should be all-or-nothing too. Reading and writing whole files should behave the same everywhere, so the copies can't drift apart.

The profile code carries a private file layer. `ReadWholeFile` opens the path non-blocking so a FIFO can't stall it. It fstats the file, rejects anything that isn't a regular file (EISDIR for a folder, EACCES otherwise), and reads in a loop that retries on EINTR. `IsReadOnly` treats a file with no write bit, or one that fails `faccessat` with `AT_EACCESS`, as one to keep. `ReplaceFile` writes through a `TTempFile`, re-applies the old bits with `fchmod` because the umask may have narrowed them, fsyncs, closes, renames, and then best-effort syncs the folder. The editor's save repeats the stat, regular-file and read-only checks. The command table uses plain `fopen`/`fwrite`, which truncates in place. That last one is the real defect: a short write destroys the old table.

I could patch the table code alone with one more temp-and-rename routine. That would make a third copy of the same sequence, each with slightly different error handling. Instead, I want one shared reading function and one shared "write through a temporary" routine. The profile code, the editor and the table then all call those. The profile file becomes a thin user: read, compute the new text, refuse if read-only, create folders if the file is new, replace.

Within this file, the read result changes shape. It now carries the errno, the stat of the file and the bytes, and the code reads the mode from the stat. The read-only test becomes an errno-returning check, and any non-zero result still throws with `kReadOnly`. The bits passed to it are now the unmasked `st_mode` rather than a copy masked with 07777, but the `& 0222` test is the same either way. `ReasonOf`, `MakeFolders`, the early return when the text is unchanged (which keeps the time stamp) and the ENOENT distinction in `WriteString` all stay as they are. `ReadString` still falls back to the default on any read error.

One thing needs care. `ReplaceFile` took an optional mode and only forced the bits when the file already existed. A new file got 0666 less the umask. The shared writer takes only the target, the bytes and the temp mark, so it has to work out the existing file's bits itself and apply them only when there is an existing file. Otherwise profiles would quietly come back with narrower permissions. Whether it also keeps the owner, as the editor's save does, is a behaviour change for profiles that I should look at deliberately. The shared reader also has to keep the non-blocking open and the regular-file check. The profile code relies on both, and the table loader probably gains them, where `fopen` would have blocked on a FIFO.

Elsewhere, the editor's save switches to the shared stat and refusal checks and to `TTempFile` methods for owner and bits. The state-copy code switches to a create-new-file helper that returns an errno instead of leaving it in `errno`. The table code gets its own temp mark so its temporaries are recognisable. The old `FileDescriptor.h` and `SafeFileWrite.h` includes go, and so do `fcntl.h` and `sys/stat.h` here.

Tests should pin down these cases:
- Writing a key to an existing profile keeps its permission bits, including bits the umask would otherwise remove.
- A profile with no write bits is refused with the read-only message, and its contents are left as they were.
- Writing an unchanged value leaves the modification time alone.
- A directory at the profile path gives the default on read and an error on write.
- A FIFO at the profile path is read without blocking.
- A failed table save leaves the previous table intact and no temporary files behind.